The category-by-store report breaks a category down into at most 31 stores. When a category was bought at more stores than that, or when some of its rows have no store, clicking a store in the drawing should list exactly the rows the report counted for that store. Each store's items should foot to the amount shown, and the category's items should foot to its total. The existing pixel-by-pixel check only runs on a small fixture that never reaches the limit, so this case is untested. A mismatch there would show users rows that disagree with the figure they clicked.

EveryTargetAddsUpToItsValue draws each report kind over one shared table from fixture(). It clicks every pixel on a 15-twip step and, for each distinct target, checks two things: the rows returned by itemsBehind are not empty, and they sum (or count receipts) to entry->value. The biggest case is CategoryStoreReport with 8 targets. With that few stores, the breakdown never has to drop any. That leaves two paths unexercised. One is what happens past the 31-store cap. The other is how a row with an empty store is attributed. The report and itemsBehind both have to handle these paths the same way, or the foot of a store's rows drifts from its bar.

I want a table that hits both paths at once. I use one category across 33 distinct stores. The amounts run from 100 to 132 in order, so the smallest stores are unambiguous. Right after the sixth store I place a row with no store. I also give the 33rd store a second purchase on another day, so one store spans two dates and clearly leads. The comment above the table states the behaviour being pinned: the breakdown keeps 31 stores, and the others' rows go to the store of the row before. The expected target count is 32, the category plus its 31 stores. If the cap or the attribution changes, that count catches it along with the sums. I still need to check that itemsBehind follows the same rule as the drawing for the dropped stores and the storeless row. If it doesn't, that has to be fixed so the sums hold.

Rather than writing a separate test, I fold this into the existing loop. That way every target in the new table gets the same pixel walk and the same foot check. To do that, each case has to carry its own table. The struct gains a reference to an ItemTable. The old cases all point at fixture(). Both drawReport and itemsBehind take c.table instead of the single local. manyStores() builds its table once in a function-local static. The store names are kept in a static vector because the rows probably hold views into them. That storage has to outlive the table, so it can't be a temporary.

Edge cases the test covers: a store present on two dates, a storeless row between named ones, and the two smallest stores falling outside the cap. The test pins three things: the target count, that no target comes back empty, and that every target's rows sum to its value within 1e-9.